In Tdownload::dataArrived, the local buffer holding each chunk from the reply is called `data`. That is generic and probably collides with another `data` name in scope, which makes the handler harder to read and may trigger shadowing warnings. Give it a clearer name without changing download behaviour.

Today dataArrived returns early if the reply or file is missing or we are stopping. It then calls transferBegins and reads everything available into a local QByteArray called `data`, skipping empty reads. It adds the size to received_ and refuses once that exceeds kMaxInstallerBytes. Then it feeds the chunk to hash_, writes it to file_, refuses if the write count differs from the chunk size, and updates the progress text. The logic is fine. The problem is the name: `data` is vague, and it probably shadows or gets confused with another `data` in scope. I still need to check the class and its bases for that.

I rename the local to `bytes` and leave every check and call untouched. I prefer that over adding a `this->` qualifier or renaming anything outside the function, because the change stays local. The early return on an empty read, the size-limit refusal and the short-write refusal must behave exactly as before. Existing tests of the size cap, the write-failure refusal and the hash result should pass unchanged. No new test is needed beyond confirming that the build is free of shadowing warnings.